When a protected folder's window is locked, its items and key are dropped from memory, and unlocking has to reopen the file. The window's idea of whether that happened can disagree with the store's. Unlock should reopen the file exactly when the data is actually gone.

Today `WindowLock::lock()` sets its own `dropped_` flag from `store_.isProtected()` and calls `store_.forget()` when the folder is protected. `unlock()` trusts that flag to decide whether to refuse a missing key or to call `useFile` and `load` and then reset it. The flag is a second copy of the store's state, and only the window keeps it. If `forget()` runs through another path, or the file is opened again while the window is locked, the copy goes stale. Unlock could then skip reopening and leave an empty store, or reopen a file that is already loaded. I would rather ask the store directly, so I give `ItemStore` an `isForgotten()` query and drop the member.

The store needs a `forgotten_` field that `forget()` sets. Opening the file again has to clear it. Whether that clearing belongs in `useFile` or `load` still needs a look.

Tests should check four cases:
- A protected lock followed by unlock with a key reloads the items.
- A null key gives the message and leaves the window locked.
- A plain folder unlocks without reopening anything.
- A store reopened elsewhere during the lock is not reopened a second time.